The search and folding tests need two fixes. First, their layout does not match the project's formatter. The adjacent string literals used for accented bytes share lines, and the long expected-ID lists wrap by hand. A format check would flag this file, and any edit to it creates noise. Second, each search case is passed around as an anonymous pair. When a case fails, gtest reports it as a pair dump and not as the query being searched. I want the file to pass the formatter untouched, and each failing case to be reported by its quoted query text.

Each DemoLibrarySearchTest case is currently a std::pair of a const char* query and a std::vector of expected song IDs. The Query alias names that pair so the instantiation list stays short. That works, but the pair's two members have no names of their own, only first and second. When gtest reports a pair parameter, it uses its built-in pair printing, which makes the failure line longer than it needs to be and buries the query among the expected IDs. I want each case to show as the query it runs, such as "bpm:90-100".

The fix I prefer is a small QueryCase struct with named query and expected members, plus a PrintTo overload in the same namespace that writes only the quoted query. gtest finds PrintTo by argument-dependent lookup, so keeping it next to the struct is enough. I considered a custom name generator for INSTANTIATE_TEST_SUITE_P instead. That doesn't fit: test names must be identifiers, and these queries contain quotes, colons, hyphens, spaces and raw UTF-8 bytes. The printer only affects the printed value, so none of that matters. I'll keep the Query alias and point it at QueryCase, which leaves every entry in the list spelled as before with brace initialisation.

Switching the parameter type means the fixture's WithParamInterface argument changes to QueryCase. The test body reads query and expected from the parameter, so I need to check how it does that. If it uses a structured binding, that still works with a two-member aggregate, in the same order. If it uses .first and .second, those lines need renaming. The failure message already adds "query: " and the query, and that stays as it is.

The other half is formatting. The fold cases and a few queries split a literal into adjacent pieces, such as "Stra\xc3\x9f" followed by "e", "n\xc3\xaf" followed by "ght", and "2\xc3\x97" followed by "3". The split is there on purpose. A hex escape keeps consuming hex digits, so "\xc3\x9fe" would not mean the bytes plus a letter e. The formatter seems to want each piece of such a concatenation on its own line once the case no longer fits on one line. It also wants the long six-ID expected lists for the empty query and "bpm:" rewrapped. I'll apply that layout exactly, so the file stays stable under the tool and future edits don't produce reflow noise. Some FoldCase entries that used to share a line end up one per line as a result.

The main thing to get right is that no byte changes. The concatenated pieces must stay separate literals and not be merged by hand, because merging could turn a following letter or digit into part of the escape. The "key:" query with curly quotes must keep its escapes split in the same places. None of the expected IDs or their order should change, since the test compares the full ordered ID vector.

For checking, the existing cases are already the test. Every FoldCase and Query should still pass with the same expectations. I'll deliberately break one expectation locally to confirm that the failure shows the quoted query instead of a pair dump, then restore it. Running the formatter over the file afterwards should leave it unchanged.